The member comments in this header use a terse noun-phrase style, such as "The number of..." or "True when...". Elsewhere in the project, comments open with a verb that says what the member does: "Makes", "Returns", "Reads". The header should follow that convention so readers meet one consistent voice across the codebase's declarations. Behaviour must not change.

In C_SourceStack, most member comments describe the result, not the action. nextWord reads "The next word of the topmost source...", optionFileDepth and optionFilesRead start with "The number of...", and reads starts with "True when...". The constructor comment only says substitute is handed to every source's next(), without saying what it builds. The push comment already leads with a verb ("Adds"), so it stays as it is. Other headers are moving to verb-first phrasing in the same sweep (C_ArgsSource, C_Options, U_Location), and this header should match them.

I'll reword each comment to open with "Makes", "Reads ... into word" or "Returns". The substance has to stay exact: the empty-word case, the false return when every source has run dry, and the note that dropped files still count in optionFilesRead. A few lines need rewrapping. Only comments change, so there is no behaviour to test, and a build check is enough.